Several source files have lines that run past the project's column limit and do not match the formatting the project's formatter produces. Among them are the shared-memory audio session endpoint's `create`, its constructor signature and its `stream` accessor. The sources should be brought in line with the formatter's output so that a formatting check comes back clean. Behaviour must not change. This matters so that future edits do not drag unrelated whitespace churn into reviews. It also keeps the endpoint, the client session, the serialiser and the tests looking consistent.

In this file, `SharedMemoryEndpoint::create` does several things on single long lines. It calls `ftruncate` and then `mmap` on one line, guarded by an unbraced `if`. It builds the returned `unique_ptr` around `new SharedMemoryEndpoint(...)` on one line. The constructor's five-parameter signature also sits on one line, and `stream` computes the mapped address plus `SharedIOStreamOffset` in one long expression. None of this is wrong in logic. The lines are simply longer than the column limit the formatter enforces, so the file drifts from what the tool would emit.

Rather than hand-wrapping these lines, I mean to run the formatter over the file and take its output as is. Raising the limit or fencing the code off from formatting would leave the tree inconsistent. Hand-wrapping would invite a second round of churn the next time someone formats. The wrapping choices are the formatter's, not mine. These are: the unbraced `if` body moves to its own indented line, the constructor parameters align under the opening parenthesis, and the `reinterpret_cast` argument breaks after the `+`. The one thing I double-check is that the unbraced `if` still guards only the `mmap` assignment. It does, because it remains a single statement.

The same pass touches other files: the client-side `ClientIOSession` `open` and constructor, the buffer-list setup, the writer's URL branch, the simulated driver, and a bundle test. In that test the formatter also reorders the `#include` block. That regrouping probably deserves a look to make sure no header depends on its order. No new behaviour needs a test. What should hold is that everything still builds, the existing tests pass unchanged, and a dry-run of the formatter reports no further differences.